The main thread's run loop on systems without a window-system message queue can run tasks posted from any thread and callbacks for readable file descriptors, but it cannot do anything after a delay. Code on the loop's thread that needs a timeout or periodic work has nothing to schedule it with, and the loop only wakes for I/O, posted tasks or quit. We want a way to run a callback once on the loop's thread after a given delay, and to cancel it before it fires.

RunLoop::RunOnce takes the lock and sets timeout_ms to 0 if tasks are queued or quit is pending. Otherwise it keeps the caller's value, where negative means block forever. It then polls the wake pipe and the watched descriptors, runs the callbacks for readable ones, and drains the task queue. Nothing in it is tied to time, so there is no way to run work later short of a separate thread posting back. I'll keep timers in a map keyed by id and store a steady_clock deadline, because wall-clock time can jump.

Before polling I'll cap timeout_ms at the time until the nearest timer. I'll round up with chrono::ceil so a timer is due when poll returns instead of waking a millisecond early and spinning. I'll clamp to zero for overdue timers and treat a negative timeout as "no limit yet". A linear scan is fine since the map is keyed by id, not deadline. After the watch callbacks I'll collect the ids that are due first and then run each one. Before running a timer I look it up again and take it out of the map, because an earlier timer may cancel it or add new ones. That is the same guard the watch loop uses against earlier callbacks. Ids start at 1 and skip back to 1 when they overflow, so 0 can mean "no timer".

The header needs AddTimer, CancelTimer, the Timer struct, the map and the counter, and the class comment should mention timers. Tests should check that a timer fires once and only after its delay. They should check that the poll timeout shrinks so that RunOnce(-1) returns, that a cancelled timer never runs, that a timer cancelled by an earlier timer in the same pass is skipped, and that cancelling after it has fired does nothing.